Every UDP receive path in the NetBIOS service and in the test peer node repeats the same boilerplate. There are four copies: Service::OnNameService, Service::OnDatagramSocket, PeerNode::OnNameService and PeerNode::OnDatagram. Each one sizes a 1500-byte buffer, calls a non-blocking recvfrom, drops empty reads, converts the sender to host order and discards our own broadcast echo. Because the copies can drift apart, a fix to one is easily missed in the others. I want a single shared way to read one datagram with its sender and filter out our own echo, with the behaviour of all four handlers left unchanged.

Today each handler declares a local 1500-byte array and a sockaddr_in, and calls recvfrom with MSG_DONTWAIT. It returns if the result is zero or negative. It then converts the source address and port with ntohl/ntohs and returns early when they equal the lana's or node's own address paired with the relevant port. That port is the name-service port for name traffic and the datagram port for datagram traffic. Only after that does it parse the packet. The logic is identical apart from which own address/port pair is compared. The PeerNode name-service copy also keeps srcIp/srcPort around so it can reply with SendUdp.

I'll put a ReceiveUdp function next to SendUdp in the shared helpers, and its declaration beside OpenUdp/SendUdp. It fills a UdpDatagram struct that holds the 1500-byte buffer, the length, and the host-order sender address and port. It returns false for no data, an empty read, or our own echo. I considered keeping the self-echo check in each caller and having the helper only receive. But that check is exactly the piece that is easy to get wrong in one place, so it belongs in the helper. The caller still passes its own address and port, because that pair differs per socket. Returning the sender in the struct lets PeerNode reply to in.address/in.port directly. In Service::OnNameService I keep srcAddr/srcPort as const locals taken from the struct, so the rest of that long function needs no edits.

Edge cases to keep: the read must stay non-blocking, and a zero-length datagram must still be dropped rather than handed to the parser. The comparison must be on host-order values, matching the config fields. In the service file I need to look up lanas_ before receiving now, since the own address comes from ls.cfg.address. I'll also reorder the platform includes so fd_io.h comes before netbios/nb_common.h. I still need to check that both files pick up the declaration through their includes.

A test should check three things. A datagram from a foreign address/port reaches the parser with the right bytes, length and sender. One sent from the node's own address and port is ignored. A name query answered by PeerNode goes back to the querying address and port.